Atoms are bulky. Each one holds a variant wrapping either a separately allocated argument vector or an aggregate payload. The grounder stores large relations of small-arity atoms, so every atom costs an extra heap block. Atoms should be much more compact. Code that reads atom arguments must keep working.

ATOM is being reworked so that `getParams()` no longer hands out a `std::vector<TERM> const*`. It will return a pointer to a read-only contiguous range owned by the atom. That range offers size, empty, begin/end, indexing, front/back and a copy-out to a vector. In this file, `collectVariables` names the vector type explicitly in its `if` declaration, and `copyAtom` copies `*params` into a vector. Both stop compiling.

The fix here is mechanical. `collectVariables` only iterates over the range, so it just names `TERMS const*`. `copyAtom` needs a mutable vector so it can append `var(v)` before building the `"="` auxiliary atom, so it uses `params->toVector()`. I keep the explicit type rather than switching to `auto`, so the type stays visible to readers. A null `getParams()` still means no arguments, so that path is unchanged.

Other helpers take `std::vector<TERM>` arguments, such as `aux`, and can stay as they are. A test should check that `copyAtom` keeps the original arguments in order with the new variable last. It should cover atoms with zero, two and more than two arguments, because only longer lists go to a heap array. It should also check that `collectVariables` still sets exactly the bits of the variables used.